When a file is read, changed and written back, the new version gets its access from a fresh look at the name. By then the name may lead somewhere else. The new version should never give anyone access that the file the bytes came from did not give. The interface this header exports should lose any helper that no longer belongs in it.

This header forward-declares NewVersion. It also exports NewVersionWriting and write_and_close_new_version, which other code uses to write a new version through its descriptor and close it. Each of those two steps is checked against the injected FileOperation faults, and the result records the fault or errno. Today open_new_version is handed a FileAccess pointer, `identity`, built by the caller. Without one, it takes the access of whatever the name or link leads to at that moment. That can be a different file from the one that was read. I will pass the source file's open descriptor instead, so access is read from that very file.

Once replacing works through a source descriptor kept inside the replacement code, the shared write-and-close helper probably has no outside callers. I will drop it and its result type from the header, and NewVersion's forward declaration with them. Its definition goes too, and I still need to check that no caller is left anywhere. Tests should pin down that a link whose target is swapped between read and write yields a new version with the read file's access. They should also confirm that a plain file_replace_whole, with no source, behaves as before, and that faults injected on Open, Write and Close are still honoured.